Two source files each carry their own private copy of the same ASCII case-insensitive string comparison. This file names it equal_ignoring_case and uses it for command lookup and for the -debug and -version arguments. The ini-handling file names it same_text_ignoring_case and uses it for config keys and the "true" value. The bodies are identical, so any fix or change has to be made twice. There should be one shared comparison with the same behaviour, used by both files.

In this file, equal_ignoring_case walks both C strings byte by byte as unsigned char. It folds only 'A' through 'Z' to lowercase and returns false at the first difference. It returns true only when both strings end together, so a prefix never matches. find_command relies on it after a cheap first-character check, and quillmar_main relies on it to recognise -debug and -version. The other file has the same loop under the name same_text_ignoring_case. I want one function in a shared header under config, named ascii_equal_ignoring_case, and both files switch to it. I'm not using strcasecmp: its folding can depend on locale, and the local copies deliberately fold only ASCII. The new function has to keep exactly that rule, so bytes at or above 0x80 compare unchanged.

Each local helper can then go, and each file includes the new header. The shared function needs a definition that both translation units can link against, either inline in the header or in its own source file that the build must pick up; that still needs a look. A test should check that case folding matches, that strings of different length fail in both directions, that two empty strings match, that non-ASCII bytes are not folded, and that "-DEBUG" and "-Version" are still recognised.